At start-up the program INI is opened and parsed once for every key it reads, and that is some fifty keys. The server INI is handled the same way. That is wasted work on every launch. Start-up should get each file's contents from a single read. Every value it returns must still match what the file holds at that moment, including writes made meanwhile by this process or by another program.

Today a TIniFile read opens the file, parses it and looks up one key, so LoadConfig and LoadSettingsAndLogin re-parse the same program INI for every key. I want a read-only object, behind a pimpl in this header, that keeps one parsed Document and answers ReadValue, ReadString and ReadInteger from memory, with the same trimming and integer parsing that TIniFile uses. I could cache the document once and stop there, but start-up also writes back to the file between reads, for example LoadTaxServerSettings, and another program may edit it. So before each read I stat the file and compare device, inode, size, mtime and ctime, and I parse again when the file has appeared, vanished or changed. One change can still slip through: an in-place rewrite of the same length within one timestamp tick. That is why I document this as a tool for a short series of reads, not something to keep for the life of the program. A mutex covers the cached state because the reads are const.

The callers need to accept an optional shared snapshot, and the server INI reads should switch to a snapshot as well. The test should cover these cases: a read before the file exists, then after a raw write; a read after a TIniFile write; an in-place rewrite; and a read after deletion, which should return no value.